Every bitmap carries its own drawing-journal state: a vector of per-tile fingerprints and the window that last took them. Yet only the one or two bitmaps a program copies straight to its windows ever use it. Worse, every drawing call on a memory device context has to find the target bitmap object just to learn that it keeps no journal. I want bitmaps to hold only their pixels and copy bookkeeping. Checking for a journal should be cheap and not touch the bitmap object. A deleted bitmap must leave no journal behind for a later bitmap to inherit.

Right now `BitmapObject` holds `journal` and `journal_window`, and `keeps_journal` means "the vector is non-empty". `note_drawn` and `note_drawn_by` call `target_bitmap(dc)` on every memory-target draw to look up the object before they can ask that question. `record_drawing` then builds a `TileGrid` from the bitmap's bits to get the column count. It clips the grown area to the bitmap's surface before walking tiles. `take_journal_for_copy` takes the whole `BitmapObject` only to read its bits and read and write the journal fields. `stop_journal` clears them when a copy is deferred.

The cost is that the journal's existence is tied to the bitmap object itself. So the common case, drawing on a bitmap nobody journals, pays for the object lookup. Every bitmap also carries fields almost none of them use. I'll move the journal into a small list in the GDI section, a `BitmapJournal` keyed by the bitmap handle. It holds the window, the column count and the tiles. `journal_of(handle)` does a linear scan, which is fine because there are only one or two entries. The draw paths then only check `dc.target == memory` and call `journal_of(dc.bitmap)`. I could have kept the fields and only cheapened the check. But the lookup by handle would still be needed to reach them, so separating the two is the cleaner cut.

Because the journal no longer sees the bitmap's bits, it has to carry `columns` itself. Tile walking becomes a free `for_each_tile` that derives the row count from the tile count. It clips the area to the grid of whole tiles and returns early when `columns` is zero or nothing is left. `forget_shown_drawing` already did exactly that clipping by hand, so both callers can share it. One edge: clipping to the tile grid rather than the bitmap's exact bounds means an area that falls only in the padding of the last partial column or row now marks that tile. Before, it was discarded. That only costs an extra redraw, never a wrongly skipped tile, so I accept it. `tile_columns` and `tile_rows` replace the `TileGrid` constructor.

`take_journal_for_copy` now takes just the source `PixelBuffer`. It creates a journal on first copy, filled with `nothing_drawn` and sized from the bits. The `journal_follows` test drops its `keeps_journal` term, because a fresh journal's `window` is null and cannot match the target window. The fill and the window update go through the journal pointer.

Other pieces have to follow. `stop_journal` becomes `drop_journal(handle)`, which erases by handle, and `defer_copy` calls it. `DeleteObject` must drop the journal of a bitmap being erased. Otherwise a later bitmap given the same handle would find a stale journal, perhaps with the wrong tile count, and `take_journal_for_copy` indexes its tiles by the new count. The early `delete_pending` return in `DeleteObject` skips that drop, so I still need to check where pending deletions finally erase the object. The stock default bitmap can be built as a plain aggregate now that `BitmapObject` has fewer members. `BitBlt` passes `source_bitmap->bits`.

Tests should pin down a few cases. Drawing on a bitmap, copying it to a window, drawing on some tiles and copying again should pass over exactly the untouched tiles. Deleting a journaled bitmap and creating a new one should not inherit the journal. A deferred copy should drop the journal, so the next direct copy starts fresh. Drawing that lies wholly outside the bitmap, or on a zero-width bitmap, must not index past the tiles.